A report run has no bound on how much memory it uses. The query rows, the script's text values and the pictures' pixels all grow unchecked, so a huge result set or an oversized template can exhaust the machine. These should be counted against the run's memory limit. When a query's rows do not fit, the run should report the usual "Error Query n" message instead of crashing.

ReportObjects builds its three ReportQuery objects on the database alone. It loads the template with loadTemplate(path) and hands the environment to prepareReport with only a step budget derived from the row count. None of this knows about the memory budget the run now owns, so the rows, the template, the script's texts and the pictures' pixels are all uncounted. I am adding a nullable MemoryBudget* to the constructor, defaulted to null so that existing callers and tests keep working uncounted. It is stored in memory_ and passed to each ReportQuery, to loadTemplate in the path-only prepareFromTemplate overload, and to environment.memoryBudget before prepareReport.

I pass a pointer rather than own a budget here because the Run owns one budget shared with ReportGroundwork and ReportExport, and those work on other threads. The overload that takes an already loaded template must not charge again; the groundwork did that. A test should check that a query whose rows exceed a small budget fails with bad_alloc, and that this surfaces as the "Error Query n -> Load File Query" line. It should also check that a null budget behaves as before.